The game's dialogs misbehave on a real X desktop. The Custom Field dialog is not centred over the game, because its frame size is guessed before the desktop has framed it. Clicking the greyed-out game while a dialog is open makes the game active but leaves Escape and Enter unable to reach the dialog. We want dialogs that belong to the game, carry its icon, stay above it and keep the keys, and we want that proven against a real server, with and without a window manager. The same applies to new games keeping the window in place and to the H crosshair after help closes.

The X11 tests drive a real server through xdotool and close windows through wmctrl, and they judge mostly from Qt's side. The help-window test reads the cursor back as `g.board().cursor().shape()`. That is only what Qt thinks it set, not what the player sees. The tests also assume a window manager is always present, yet the close control and minimising only exist when one is. I want the suite to run both under a manager and bare, with the manager chosen through an environment variable, `TILEWARDEN_TEST_WM`, where "none" or unset means bare. Tests that need the manager's close control, minimising or Alt+Tab skip themselves when bare.

The product faults sit elsewhere. The toolkit's free `centreOver` grows the dialog by the main window's frame margins and moves it once, before show. After the desktop frames the dialog, a move sets the client area, not the frame, so the result can be off. I plan to move centring into `CustomDialog`. It should use the dialog's own margins when it has them, and the owner's margins until then. Before show it moves; once shown it uses `setFramePosition`. `showForm` calls it both before and after `show()`. For the lost keys, `MainWindow::changeEvent` hands activation on to the visible active modal widget whenever the game becomes active. A click on the game then still activates it in the manager's eyes, but Escape and Enter go to the dialog.

To check these from outside, the test opens its own Xlib connection and reads raw properties. `WM_TRANSIENT_FOR` (through `XGetTransientForHint`) shows the dialog belongs to the game. A non-empty `_NET_WM_ICON` shows it carries an icon. For the "stays above" check, `_NET_CLIENT_LIST_STACKING` is read bottom to top. The stacking check only holds with a manager, so I guard it. The cursor comparison uses XFixes, comparing size, hotspot and pixels. I take an arrow sample and a crosshair sample first and compare against those, rather than hard-coding images. The X headers have to come last, because they define words such as `None` and `Bool` that clash with Qt and gtest.

Edge cases matter here. For the crosshair test, the pointer must rest on the bottom-right cell, index 480 on the hard field, so no help window opens over it. I assert that rather than assume it. The close-control branch of that loop breaks out when bare. Centring is checked with a tolerance of 2 in Manhattan length, polled for up to 2000 ms, since the manager places windows asynchronously. In the stacking lookup, a window missing from the list gets the end index. That is worth keeping in mind, but both windows should be listed under a manager. I also lengthen the post-command settle wait from 100 to 150 ms, because the server-side readbacks need the server to have caught up.

The new tests pin down the behaviour. Custom Field and How to Play must belong to the game and stay above it, and a click on the greyed game must not open a cell. F2, the face, a game type and OK in Custom Field must keep the same window id and position over three rounds, and a level change must keep the centre. The H crosshair must appear at once after help closes by Return or by the close control. A press abandoned through Alt+Tab must be released on its cell, leaving the face smiling. Cancel must give back a minimised game, restored and active. Ctrl+C must reach the game again after Escape closes the dialog.

The old help test, which moved the help window under the pointer and then minimised the main window, gives way to these. Its minimised-window case moves to Custom Field's Cancel path.